In the unpacker, stopping on a write failure means two things together: remembering the failure that ends the unpacking and marking the unpacking as stopped. Today that pair of assignments is repeated by hand wherever a write or the record flush fails. If a new failure path sets one field and forgets the other, it would quietly leave the unpacker half-stopped. I want a single place that stops the unpacking, with every existing failure path going through it. What is reported, kept aside and put back must stay exactly as it is now.

Right now `writeFailure_ = std::move(...)` followed by `stopped_ = true` appears several times. It shows up in `UnpackArchive` when a write comes back `WriteOutcome::Failed` and when `record_->Flush()` fails. It shows up three more times in `TakeWrite`: when a member's journal line cannot be made to last before the file is written, when the record line for a written file fails, and when the problem kind is `UnpackProblem::CannotWrite`. Nothing ties the two fields together, so they stay consistent only because each site does the same thing. I'll add one private member that takes the failure, stores it and sets `stopped_`. In the header I'll note what stopping means: anything still in flight is only taken into the journal. Every site then calls it.

I'm not adding a guard like "only keep the first failure" inside the helper. The current sites overwrite `writeFailure_` with whatever they are given. Changing that would change which failure gets reported, and this is meant to be a pure consolidation. Callers that already check `stopped_` keep their checks.

While I'm in the `!write.ToWrite` branch of `TakeWrite`, I'll flatten it. Today it tests `!stopped_` twice inside an if / else-if on `Skipped`. I'll return early when already stopped, then handle the skipped case, then the journal-failure case. The outcomes have to match exactly. An already-stopped unpacker must still do nothing there: no problem is pushed and no kept file is put back. A skipped member still lands in `problems_`. A non-skipped member with `KeptAside` still gets `PutKeptFileBack` before stopping. `Recorded(false, ...)` keeps running before the stop, as it does now.

Elsewhere, the native-handle close code that is duplicated between `PendingFile::CloseFile` and `DatFile`'s destructor goes into a shared `CloseNativeFile`, in the same spirit. The existing tests should pin down that nothing changed. A failed write, a failed flush and a failed journal line each still stop the unpacking with that failure reported. A skipped member after a stop is not added to the problems. A kept-aside file is restored when its line cannot be written.